The bright-guitar note tracker test covers only two low-string fifths on the steel profile. Dyads a major third apart, higher in range and on the clean profile, are untested. They should start both notes, once each, with nothing at their common period below and neither note ending early.

Today the test is named for fifths of low strings. It feeds two steel-profile cases, 43/50 and 45/52, each a pair of tones a fifth apart. Its comment explains that the shared partials put the common period an octave under the lower note. A major third has the same problem one step further: the common period sits two octaves under the lower note, and the single pitch may lock onto it. The same risk exists higher up the neck and on the clean profile. I want the test to state the full expectation. Both notes start, each exactly once, no other note starts, and neither note ends while both ring.

Rather than write a second test, I widen the existing table, since the loop body already builds the two Tones per case. I add 44/51 as another low fifth and 60/64 as a steel third. I add 57/61, 58/62, 59/63 and 60/64 on cleanProfile. I rename the test and rewrite the comment to match. The loop's assertions probably still need a look, to confirm they check for extra note-ons and early note-offs and not only that both notes appear.